Several test sources declare file-local helpers with the same names, such as a phase-step function and tolerance constants, in anonymous namespaces inside quorvel. Our shared test-helper namespace is also called `testing`, so inside quorvel it shadows googletest's `::testing`. When test files are compiled together in one translation unit, or when a test needs gtest's own `testing::` names, this causes collisions or confusing lookups. Every test-local name should be distinct across the suite, and the shared helpers should no longer shadow googletest. Test behaviour must not change.

Right now this CPFSK test defines `phaseStep` and `kFrequencyToleranceHz` in an anonymous namespace. The GFSK and chirp tests define their own `phaseStep` with the same arg(b conj(a)) body. The constellation test has `kPowerTolerance` and `meanPowerOf`. The anonymous namespace only keeps a name private to its own translation unit. If these sources are ever merged into one unit, the names clash. The shared helpers are reached as `quorvel::testing::…` (`magnitudeOf`, `kPointTolerance`, `phaseOf`, `wrapPhase`, `expectPointNear`). Inside quorvel, an unqualified `testing::` then finds our namespace, not googletest's, which is fragile.

The three identical phase-step bodies suggest moving one copy into the shared helpers. I'm not doing that here. Each test stays self-contained, and this stays a pure rename with no new shared API. So I give each local a prefix tied to its test: `cpfskPhaseStep` and `kCpfskFrequencyToleranceHz` here, `gfskPhaseStep` and `chirpPhaseStep` in the GFSK and chirp tests, and `constellationMeanPowerOf` and `kConstellationPowerTolerance` in the constellation test. The shared namespace becomes `testing_support`. Every call site in the CPFSK, GFSK, QAM, GMSK and constellation tests has to follow, including the `using` declarations. The header that defines the helpers has to rename its namespace too. I still need to check for any other test that uses the old namespace.

Nothing numeric moves. The tolerance values, the expected-frequency formulas and the magnitude checks stay exactly as they are, so the suite should pass unchanged. The real check is that every test file builds with the new names. Ideally it also builds with the test sources combined into one translation unit, where any leftover duplicate or stale `testing::` reference would show up at compile time.